The Win32 shim offers only a blocking GetMessageW, so a program cannot check its message queue without waiting. Ported code that polls the queue (idle loops, loops that keep a long operation responsive) needs a non-blocking peek that can take a message or leave it queued.

Today GetMessageW pulls the next message and returns 0 only for WM_QUIT; nothing lets a caller look without waiting. I'll add PeekMessageW beside it. It first runs QCoreApplication::processEvents so pending Qt work turns into messages, then uses NextMessage and returns FALSE when nothing is there. It returns FALSE too when message is null or no QCoreApplication instance exists. With PM_REMOVE the message is simply handed back. For PM_NOREMOVE I put it back rather than teach NextMessage a peek mode. A WM_QUIT is re-posted through PostQuitMessage with its wParam as the exit code. Other messages go to the front of postedMessages, so order holds. WM_PAINT is not pushed back, because paint is probably synthesized while a window is still due, so it stays pending on its own.

The header needs the declaration plus PM_NOREMOVE (0) and PM_REMOVE (1). Tests should pin these behaviours: FALSE on an empty queue, removal with PM_REMOVE, the same message coming back after PM_NOREMOVE, a peeked quit still ending GetMessageW with its exit code, and a peeked paint arriving again.